The GTK bridge script only tells the page its OS name and the JSON argument size limit. Raw request bodies get no check in the page: an oversized body is sent across in full before the native side can refuse it. Large argument strings also have no piece size to split by. The page should know each command's own raw-body limit and a general ceiling. It should refuse an oversized body with that limit's refusal before sending it, and split long arguments into bounded pieces.

Today `bridge_script` copies the embedded script bytes and fills two tokens with `replace_all`: the quoted OS-name token gets a JSON string literal, and the max-JSON-bytes token gets a plain number. I'm adding three inputs: `argument_piece` as a number, and the per-command `platform::CommandBodyLimit` span and the `platform::RawBodyLimit` ceiling. Those last two are structured, so I build them with `nlohmann::ordered_json`, as `[[command, max_bytes, refusal], ...]` and `[max_bytes, refusal]`. I then substitute each as a string literal holding the JSON text, which the script parses. That way the tokens can stay inside quoted literals, and the stored file remains valid JavaScript, the same trick already used for the OS name. Any JSON array, ordered or not, keeps the array layout the script expects.

The header needs `<span>` and `runtime/platform_webview.h`, and its comment must describe the new parameters. Callers must pass the limits, probably from the command router's configuration; that still needs a look. The script itself must use the new tokens. Tests should pin down two things. A body over a command's own limit is refused in the page with that command's refusal and never reaches the shell. A command without its own limit falls back to the ceiling. A body within limits should still arrive whole, and long arguments should still arrive whole after going in pieces.